In the pasoZonaASM1 tests, the rule that the inerts (components 11 and 12, Si and Xi) change only by transport is checked in two separate places that do not line up. The mixing test checks it with the exact transport formula. The other test only checks that nothing changes when the entry equals the state, and it uses exact equality. I want one test that states this rule once, runs it over both scenarios, and reports which scenario and which component failed.

Today terminoHidraulicoDeMezclaCompleta does two things. It compares the whole new state against reacciones plus the transport term. It then also checks components 11 and 12 against estado + 7·(entrada − estado)·Q/V. Separately, inertesConstantesSiLaEntradaIgualaAlEstado calls pasoZonaASM1 with Q = 0.01, V = 50, dt = 5, a setpoint of 2.0 and tipo 0, passing the state as the entry, and requires exact equality for 11 and 12. Both tests describe one property: inerts only move by transport. One uses the general formula, the other a degenerate case, and neither names the other.

I'll move the inert checks out of the mixing test and build a small table-driven test, inertesSoloPorTransporte. It has one row for the kLa configuration with a different entry (Q = 0.004, V = 120, dt = 7, 0.0, tipo 1), which seems to be the setup the mixing test uses. It has a second row for the setpoint case where the entry equals the state. In both rows I assert the same formula, estado(i) + dt·(entrada(i) − estado(i))·Q/V, using EXPECT_DOUBLE_EQ. When the entry equals the state, that formula reduces to the old state, so the old exact check is still covered without a special branch. I'd rather use a loop over a struct than two copied tests, because it keeps the property written once and makes it cheap to add a row.

Each failure message should carry the row name and the component index, since a loop otherwise hides which case failed. The oxygen reference has to be a fresh local in each iteration, because pasoZonaASM1 takes it as a mutable argument. The row's entry matrix is a const reference chosen between k.estado and k.entrada.